Several routine files each define their own small helper in the anonymous namespace that returns a reference to a CPU register by number, and then reach registers through it. The copies are identical, they hide the fact that routines read and write the shared register file directly, and the same register shows up as two spellings across the codebase. The wanted result is for the ranking and initials-entry routines in this file to name the guest registers directly, like the rest of the code, and for the private helper to go away. Behaviour must not change at all.

This file opens its anonymous namespace with a one-line helper, r(n), that returns cpu.reg[n] by reference. Most routines here use it to pass values in guest registers. sub_08A3D6 takes the player record from R20 and puts the slot in R1 before calling sub_061281. sub_08A5B4 leaves a text-layer cell address in R18. sub_08A5E9 and sub_08A62C read the initials entry from R10. sub_08A6A0 sets R9, R18, R19, R0, R1 and R11 for the string and number printers. sub_08A754 reads the initials from R19. The helper adds nothing beyond cpu.reg[n], and several sibling files each carry their own identical copy and use it the same way.

The problem is duplication and mixed style, not behaviour. With a private alias in every file, a reader has to confirm it is a plain reference each time, and searching for register traffic means looking for two forms. Writing cpu.reg[n] at each use keeps every register access under one name. I prefer that to moving r() into a shared header. A shared one-letter free function would be visible in every file that includes the header and could clash with locals or parameters named r. The explicit form is also only a few characters longer.

The semantics have to match exactly. r(n) returns uint32_t&, and cpu.reg[n] is presumably the same lvalue of the same width. So compound updates such as cpu.reg[18] += 2 in the for-increment, and the += with 8 + 2 times the initials position, behave the same, including 32-bit wraparound. In the rank-label loop the write uses cpu.reg[18] before the increment advances it, as before. The nine cells written there (four label characters, then five zeros) keep their order. The one expression that gets longer is the orb_write16 with the attribute OR'd with a rank label byte. I wrap it across two lines for width only; its meaning is unchanged. Nothing in the control flow changes: the call(...) return checks, the gotos to L_08A4D4, L_08A4EB and L_08A549, and the ret() calls all stay put.

I also need to check that nothing else in this file still refers to r after the definition is gone, for example in the parts of sub_08A3D6 and sub_08A5E9 I am not editing. A leftover use would simply fail to compile, so the build catches it, but I should still search for "r(" before finishing. The same cleanup belongs in the sibling files that define the same helper: the credit-line routines (sub_0611A2, sub_061281, sub_0612FA), the character-select controller and cursors (sub_062B70, sub_062B7D, sub_062C06), and the tally helpers (fill_child, label_at, number_at, sub_061899). Each has its own anonymous-namespace copy. Once those copies are removed, a later shared definition cannot collide with them.

Because the change is purely textual, no new test logic is needed. The existing behaviour tests are what should pin it down. The ranking table display should fill the same cells with the same attributes. Initials entry should write the same character and clear the following cell at the position-dependent offset. The three-letter initials filter in sub_08A754 should still replace them with asterisks. The return-address pairs passed to call() must stay byte-for-byte the same, because the test harness probably compares guest stack contents.

If an emulation trace comparison or golden-frame test exists, running it over the ranking entry screen with a timeout at 1,200 frames and with a finished entry would confirm that the registers each routine leaves for its callers are unchanged.